Pasting an amount blocks the whole window for as long as the clipboard owner takes to answer. If the owning application hangs, the converter freezes with it. Pasting should never lock up the window, and errors raised while handling the pasted text should be reported rather than escape.

Right now PasteAmount calls ClipboardText() synchronously, hands the result to core::PastableAmount, and pastes into converter_ if it parses. On some platforms the clipboard read waits on whichever application holds the selection, so a hung holder stalls our UI thread indefinitely. I want the read to be able to finish later, from the event loop, so I am switching to a callback-based ReadClipboardText. It delivers the text whenever it arrives, and the window keeps running in the meantime.

Because the callback runs outside the usual event handler path, an exception thrown while parsing or pasting would not be caught the way it is today. That is why I wrap the body in CallGuarded from ErrorDisplay.h. The callback captures `this`, so it has to be checked whether the form can be destroyed before the read completes. ReadClipboardText probably needs to cancel or drop pending reads when that happens. A test should confirm that the amount is still pasted when the text arrives late, that non-numeric text is ignored, and that a clipboard that never answers does not block input.